Ledger reports over a period are slow on larger account sets. These are the goods-item ledger and the ledgers for a partner, handler, department, cash/bank account and the receiving account of a transfer. The lookups they make on the document header and line tables are not well served by the current indexes. Some of them, such as department and second warehouse, have no index at all. The schema should index these access paths so the ledgers stay fast as data grows. Existing sets need the same indexes when they are upgraded.

Today `lineTable` gives every goods line table a single-column index on `spbm`, when `indexGoods` is set. The ledger reads one goods item's lines in document order, so it filters on `spbm` and sorts by `id`. With only `spbm` indexed, the database still has to sort the matches. Widening that index to `spbm, id` serves both the filter and the ordering. The name becomes `ix_%1_spbm_id`, so it clearly differs from the old one.

On `prindx` the ledgers filter on one party column and a date range on `rq`. The new account ledger, for example, asks for `xjyhbm = ? OR ckbm2 = ?` plus a period bound on `rq`, ordered by `id`. The existing `dwbm` index pairs with `djlx`, which is not what these queries constrain. `jsr` and `xjyhbm` are indexed alone. `bmbm` and `ckbm2` have no index. I make `dwbm`, `ckbm2`, `jsr` and `xjyhbm` composite with `rq`, and give `bmbm` a plain index. I keep the `djlx, rq`, `rq`, `ckbm` and `UpLoadFlag` indexes unchanged. `ckbm2` matters because the receiving account of a transfer is stored there. The OR in the account ledger can then likely use both indexes rather than scan. I renamed the indexes whose columns change, so the names still describe the columns.

The schema definition only covers newly created sets. Older sets reach these indexes through the upgrade step `addLedgerIndexes`, at version 5. That step probably has to drop the old index names (`ix_prindx_dwbm`, `ix_prindx_jsr`, `ix_prindx_xjyhbm` and the `_spbm` ones) and create the new ones idempotently. Create statements look like they get `IF NOT EXISTS` added. Tests should check two things. A fresh set and a version-4 snapshot that has been upgraded should end up with the same index set. The ledgers should also return identical rows on both.